Looking up a call's country prefix builds a fresh std::string for every candidate prefix, and for each check of whether some text is a listed prefix. These lookups run many times per call. They should find map entries straight from a view of the text, with no copy made each time.

Right now CountryFile keeps exact_ and prefixes_ as plain std::unordered_map<std::string, size_t>. Lookup takes a const std::string&, so call.substr(0, n) in the prefix loop allocates a new string for every length it tries, from min(call.size(), longest_prefix_) down to 1. IsListedPrefix wraps its string_view in std::string(text) just to call count. CountryPrefix first calls exact_.count(call) and then Lookup(call), which runs the same exact_ search a second time.

My plan is to give both maps a transparent hash over std::string_view together with std::equal_to<>. Then find accepts a view directly. Lookup takes a string_view, so substr returns a view and allocates nothing. IsListedPrefix calls find(text). CountryPrefix keeps the iterator from its single find and returns primaries_[it->second]. Heterogeneous lookup in unordered_map needs C++20, so I'll check the build standard. The answers must not change. Tests should cover exact matches, the longest-prefix match, a call shorter than longest_prefix_, and IsListedPrefix on a view into a larger buffer.